If the event callback forks on the polling thread and returns in the child, the child should end promptly with that thread, its only one. It must not wait on locks or lists that only the parent's threads held or use. Programs that spawn helpers from callbacks need this.

Today, when the polling thread leaves its loop, two scope guards run. MarkEnded decrements polling_threads().running and takes the list's mutex to mark the thread ended. GiveBack in poll_in_turn calls turn.give_back(), which probably takes the turn's lock too. In a child forked inside the callback, both structures are copies of the parent's. Another thread of the parent may have held those mutexes at the moment of the fork, and that thread does not exist in the child. So the child can block forever on the way out, or change state no one there waits on. I return early from both destructors when in_refused_child() holds. I am not trying to make the child's copy consistent, because nothing in the child reads it. The existing exit and stop paths are untouched. I still need to confirm that the thread's loop actually ends in a refused child.

For the test, the fork_child_exit helper gets a "callback" mode. In it, on_event forks on the first "timer" event and records the time and the child pid. The child returns from the callback. The parent waits for that pid. The ProgramExit test cycles the exit, stop and callback modes and requires the child to exit cleanly within the existing time bound rather than hang.